The rule for naming a target's temporary file (the whole name with its last byte replaced by '~', rejecting empty names or names already ending in '~') is written out twice, once per platform backend, with different field names. The two copies can drift apart. One shared definition is wanted, so both platforms keep computing the same temporary name.

Today one platform file has make_temp_name working on target->name and target->temp_name. The other has make_temp_path working on target->path and target->temp_path. The bodies are identical. Each takes the strlen, fails with EINVAL when the length is zero or the last byte is '~', copies the string with its NUL, and overwrites the last byte with '~'. The only difference is which struct fields are used, so tying the helper to target_file stops it being shared. I'll make it take a plain source string and a destination buffer instead. Then it can live as an inline function in the common platform header, which needs cstring and cerrno added.

Each platform then passes its own pair of fields, in both describe_new_target and create_temp_file. The caller must give a destination with room for the name plus its NUL. Both temp fields are presumably sized like their source fields, but that is worth checking. A test should cover an empty name, a name ending in '~' (returns false, errno EINVAL), and an ordinary name, where the result differs only in its final byte.